Contraptions that play samples keep their sound file name in a plain text parameter, which looks no different from any other text parameter. When sound file names need rewriting, for example after files move, the bubble-grain contraption's file, including the copies saved in its presets, has to be picked out and updated.

Right now this granulator declares `file` as an SGCStringProperty, the same way the loop player and the drum rows do. The new `VTContraption::rewriteSoundFileNames` walks the processor's property table and should only touch sound file references. If it matched on SGCStringProperty it would also rewrite any unrelated text parameter. So each property needs to carry its role in its type. I prefer that to matching on property names or keeping a separate list of indices, because the type goes with the member wherever it is declared, and that includes `std::array` rows. Switching `file` to SGSoundFileProperty lets the dynamic_cast do the check.

The rewrite code and `VTSoundFileChooser::chooseInto`/`storeInto` still cast to SGCStringProperty to read and set the text. That only works if SGSoundFileProperty derives from it, which I still need to confirm, along with how it is serialized. Empty names are skipped, and so are presets that are not set. A test should check three things: the granulator's current file and every set preset get rewritten, other string properties are left alone, and choosing a file still stores a relative name.